When libjpeg hits a fatal error in the middle of a decode, the error path jumps back out of decodeJpeg and skips the scanline buffer's destructor, so that buffer's heap memory leaks on every broken JPEG. Failed decodes should release all their memory the same way successful ones do.

decodeJpeg allocates a local std::vector<uint8_t> row of size stride after jpeg_start_decompress and reads scanlines into it through the rows pointer. The State struct already holds Failure and the picture vector, and libjpeg's error handling probably longjmps back to a setjmp point. A longjmp does not run destructors of locals in the frames it unwinds, so row's storage is lost whenever a corrupt file fails mid-scan. That is probably undefined behaviour in C++ as well.

The fix I have in mind is to move the buffer into State next to picture and bind a reference to it, calling resize(stride) where the local used to be constructed. Its lifetime then follows state, which outlives the jump, in the same way picture already does. I will add a comment so nobody turns it back into a local. I prefer this to raw malloc/free or libjpeg's own pools because it keeps the vector and the rest of the loop unchanged. A test should decode a truncated or garbled JPEG under a leak checker and confirm nothing is reported.